The publisher's connection to the controller database, whose login may insert download rows, does not insist on TLS with the server's certificate checked, and the setting can loosen it. It should always check the certificate, against system roots or a controller's own certificate given with --controller-ca.

Today the Registry constructor sets only Params and the login and query timeouts, so the TLS level is whatever the driver defaults to. ParseSetting accepts any keyword, including Encrypt=no, TrustServerCertificate=yes, or DSN and Driver, which reach the server by another route. I'll set connection_->Tls to odbc::TlsMode::Strict in the constructor. ParseSetting will refuse keywords that weaken or reroute the link, and its error names the keyword and points to --controller-ca. A new TrustCertificates call handles the certificate source. FreeTDS checks certificates only through a configuration section, so for that driver I write one into the given folder. Any other driver cannot take a CA file, so a caFile is refused there. Opening caFile first gives a readable error instead of the driver's.

Tests should pin down three things. Accepted TLS keywords (Encrypt=yes, TrustServerCertificate=no) must pass while loosening or rerouting ones are refused, with the keyword named in the error. The FreeTDS section's host, port and ca file lines must be exact. Paths with line breaks, comment marks or folded blanks must be rejected. The option parser also needs --controller-ca.